When a program defines or undefines an X cursor for the window under the pointer, the new cursor should show immediately. Today this works by setting the pointer to where it was read. That can undo real or injected mouse movement that arrived since, especially under wine. The cursor should change without the pointer moving.

Right now XDefineCursor and XUndefineCursor call nudge_pointer, which reads GetCursorPos and calls SetCursorPos to the same point. That makes the system send a move so the right cursor gets set. The window code does the same after destroying a busy overlay. The trouble is that the read can be stale. Under wine, a read taken once the last input is about a tenth of a second old asks X, and X may not yet reflect another program's SendInput. Setting the pointer back to that point then throws away a later move. It also makes a spurious WM_MOUSEMOVE reach the window.

Instead I'll set the cursor directly. I'll pull the cursor choice out of mouse_moved into show_cursor_of: the wait cursor while busy, otherwise the window's own or an ancestor's, otherwise the arrow. A new exported Lx_ShowPointerCursor uses WindowFromPoint on the current position and acts only when that window belongs to this thread and has a record. Both nudge_pointer copies go.

The test needs to move the pointer over a window with SendInput, then define and then undefine a cursor. After each change it checks that GetCursor returns the expected handle and that no WM_MOUSEMOVE is queued.